The automation server jar is only looked for next to the program executable, or wherever $ZANTOR_AUTOMATION_JAR points. An installed copy keeps its jar in the program's installed library folder, so from there the server is reported as not installed. That message also names only one path. The program should find the jar among its companion files. When the jar is missing, the error should list every place that was searched.

Today JarPath returns the environment override if it is set. Otherwise it returns ExecutableDirectory() plus "/" plus kJarName. Acquire then checks PathExists on wanted.back() and, when it fails, reports "not installed" with that single path. That works for a build tree but not for an installed layout, where the jar sits in a library folder instead of beside the binary. The dynamic library loader has the same problem and is moving to a shared companion-file lookup. I want the jar to go through that same lookup with the library kind, FindCompanionFile with kLibrary, rather than adding a second hand-built list of candidate directories here.

I'll add FindJar, which returns the found path plus the places it tried. An env override that doesn't exist gives an empty path, with the override as the only place tried. JarPath keeps its string contract. If nothing is found, it falls back to the first place tried, or to the bare jar name if the list is empty, so the command still has a jar argument and the existence check still fails. The error then uses ListPlaces over FindJar().places. The header comment describing where the jar is found needs updating to match.

Tests should cover three cases. The jar is found in the library folder when it isn't beside the program. A set-but-missing override is reported by that path alone. The "not installed" message lists every candidate.